The live-figures section of the service report puts a flow trend picture in, but its caption doesn't state the span the way a person would say it. The caption should name the covered span as "the last second", "the last N seconds" or "the last N minutes", followed by the end time. That way the reader knows how much history the chart shows.

ServiceReportBuilder::liveFigures takes optional readings and a TrendChart::Span with from and to in epoch milliseconds, and it returns a ReportSection with one picture. That picture's caption is the line a reader sees under the trend. It needs to say the span in words a person would use. A span of 1500 ms should read as "the last second", and not as "1 seconds" or "1.5 seconds". Spans under two minutes should read in whole seconds, truncated, so 119999 ms reads "119 seconds" and not "2 minutes". Larger spans should read in minutes, so 600000 ms reads "10 minutes". After ", to " comes the end time in the short locale format, for example "12/8/2026 4:09:41 AM". The caption code in the builder probably needs to change to get this wording.

I'll pin the behaviour with a data-driven test whose cases sit on these boundaries: one reading apart, plain seconds, just under two minutes, and minutes. Each case passes std::nullopt for the readings, so the caption must not depend on having a reading. Each case also checks that exactly one picture comes back and that its caption matches. The date format the test expects is tied to the locale the tests run under, and that locale probably still needs a look.